Today, an installation that cannot replace its own tree never hears of a newer release. That covers a tree without the ".tolvane-install" marker and a tree whose folders cannot be written. The update check itself fails, so the user is never offered the release. Such installations should still be told that a newer version exists and go through the same dialogs. Only the install should be refused, before anything is downloaded, with a message that names the path at fault. The header's documentation should say this.

At present the check decides whether the tree may be replaced. Once the manifest reports a newer version, `check()` calls `replaceable_tree(install_dir())` and returns its error, so a packaged or read-only installation gets an error instead of an offer. `replaceable_tree` also looks only at the marker and at whether the root and its parent are writable with plain `access`. It ignores nested folders, and the later removal of the old tree may fail on those. I am moving the refusal into `download_and_install`, ahead of the HTTP request. That way the offer still appears, and the futile download is skipped. I am not filtering in the UI, because the service is where the install is decided.

I am widening `replaceable_tree` in three ways. The parent must pass `faccessat` with `AT_EACCESS`. The root and every folder below it, symlinks not followed, must be writable or owned by this process. The error names the exact folder and strerror. Owned but read-only folders are accepted only on EACCES, because a read-only file system stays read-only whoever owns it. For those, `remove_tree` must give the owner rwx back on the way down before `remove_all`, or the old tree would remain.

The header comments on `Updater::check`, `download_and_install` and `replaceable_tree` need rewriting to match. A test should cover two trees, one without the marker and one read-only through a bind mount. For each, with a newer or no newer version, quietly or interactively, and with Installieren or Später, it should pin down three things. The same dialogs appear. Installieren reports the exact refusal. The package URL is never fetched.